The multi-image window fills up to 60 cells from selected result lines. Today each cell holds its file's full bytes and decodes the whole picture at full size, even though a cell shows only a small stretched or cropped part. Large JPEGs therefore cost a great deal of memory and time. Each cell should keep only what it needs: the file's name, and a picture decoded at the size, or for the part, it actually shows.

Today a TPicture loads from a byte array or a file and keeps the encoded bytes. Image() decodes the whole picture once and shares it between copies. That is the only way to get pixels, so any widget that shows the picture holds a full-size QImage. A grid of 60 cells from camera JPEGs multiplies that cost. I want the picture to be able to link to a file instead of holding its bytes. It should run the same checks and raise the same errors as LoadFromFile, but reread the file on every decode. If the file has gone or changed since linking, the decode raises EFOpenError "ﾌｧｲﾙ %s は開けません".

I also want two one-off decodes. ScaledImage uses libjpeg's 1/8 to 8/8 scaled decode plus a smooth scale, so the full-size picture never exists. RegionImage decodes a JPEG only down to the part's last row. Neither keeps its result; each works from Image() if that has already decoded the picture. Both return a null image for an empty picture, an empty size, or a region outside the picture. Caching belongs in TImage, which tracks the last shown rect and its stretch state and does not retry a failed decode until the box changes.

Tests should pin several things with the new Waves fixture. Scaled and region output should match scaling or cropping of the full decode, within a tolerance. A replaced or modified file should raise EFOpenError. Empty inputs should give null images. A JPEG without quantisation tables should raise EInvalidGraphic.